The fault tests start the real application more often than they need to and carry a lot of scaffolding for what they check. Corrupted files at start and a flood of malformed bus messages are covered by two separate tests, each with its own launch, although the real application meets both kinds of garbage in one run. I want the suite shorter and quicker, with one run that starts on corrupted files and is then flooded on every topic. It must still stay up, answer, log the JSON parse failures and keep its memory flat. The read-only files test should stay, tighter and easier to read.

Today TestFaults launches the application three times. floodOfMalformedMessagesLeavesItAliveAndFlat starts it on a clean settings file. It scrapes the "Subscribing to '...'" lines from the log with subscribedTopics and floods every topic with flood(topics, rounds). It then compares RSS before and after the later floods. corruptedFilesAtStart launches again on random bytes only to check that it answers and keeps running. readOnlyFilesAtStart is the third launch. The corrupted-files case adds little of its own, because the flood test could simply start from those files. Merging the two into garbageInFilesAndOnTheBus saves a launch and exercises what the real device sees: bad files and then a bad bus in the same process.

The one constraint the merge brings is ordering inside the corrupted settings. The flood needs the subscription lines in the captured log, so syslog=false has to take effect. The old corrupted file had the broken "[gui" header first and the [log] section after it. I put "[log]\nsyslog=false" at the very top, then the broken header, the control bytes, level=banana and 4096 random bytes. The events file keeps its size=1000000 and "yesterday" timestamp plus its own random tail. How the parser treats level=banana once it sits after the malformed header is probably of no consequence, since the test only needs the application to survive. Random bytes are now needed in three places, so a small randomBytes helper in an anonymous namespace replaces the two copies of the same fill loop.

The topic scraping moves into the test and fills a member m_topics, so flood only takes a round count. The old skip matched any topic that starts with "kivo/ui" and ends with "/config/set". I replace it with removing exactly "kivo/ui/config/set", which is the topic the test already waits on. If the application subscribes to other kivo/ui config/set topics, those would now be flooded. That still needs a look against the actual subscription list. The check that more than 30 topics were found stays. So do the warm-up flood, the three further floods each followed by answers(), and the 8 * 1024 kB RSS bound when QUILLON_SANITIZED is unset. I move the "Failed to parse JSON message: " check ahead of the RSS check so a growth failure doesn't hide whether parsing errors were logged.

For start, I fold readOnlyWrapper back in, because it is called in one place. As root the folder is bound read-only through unshare -m and a bind mount. Otherwise the files become owner-read only and the folder owner read and execute. Dropping the group and other read bits is tighter and costs nothing, since the application runs as the owner. start should also fail when a write comes up short instead of ignoring the count. folder() becomes filePath with an empty name. I still need to confirm that filePath returns the folder itself for an empty name, because it replaces absolutePath of gui.conf.

readOnlyFilesAtStart now uses waitLog on the device and waitJson on the peer in place of hand-rolled qWaitFor lambdas and the waitFor-then-lastJson pair. The 0 passed to waitLog needs checking against its signature; it is probably the offset or starting point. waitJson takes the topic, the from index taken before the request, and a 10000 ms timeout. The behaviour checked stays the same: both "Cannot write" warnings appear, and displayOffMin reads back as 9 from kivo/ui/config. The process is still running and both files keep their original contents.

After the change, the merged test has to pin down several things. It starts on garbage files and still subscribes and answers. It survives every malformed payload, from empty input and 2000 open brackets to a 64 KiB string. It logs a JSON parse failure and holds RSS under the bound across repeated floods. The read-only test has to keep proving that a broker change is applied and reported back while neither file on disk changes.